In the query builder, loading column lists for a PostgreSQL connection is too slow on databases with a large catalog. On a few thousand tables the server's standard columns view takes over a second. Materialised views probably get no fields at all, because that view leaves them out. Field loading should be fast and still give exactly what the standard view reports: names, types, sizes, order, nullability and visibility by privilege. Materialised views should be included, and primary keys marked. A regression test against a real PostgreSQL server should hold the two together.

PostgreSQL field metadata probably comes from information_schema.columns today. That view is correct but costly, at a second and more on a catalog of a few thousand tables, and it drops materialised views. I plan to read pg_attribute, pg_class, pg_namespace, pg_type and pg_index directly. The risk in hand-written catalog SQL is that it drifts quietly from what users expect. So the test I add in this file has to prove that the catalog reading and the standard view agree row for row, on the current server.

The fixture therefore builds a schema that uses the awkward parts of the view's rules. Its name carries a random hex tag so runs do not collide, and TearDown drops it with CASCADE on a best-effort basis. It has a table with a mixed-case name, quoted identifiers including an embedded quote, and a column that is dropped after creation. It has a NOT NULL numeric(8,3) domain, where the view reports the base type, the domain's precision and scale, and "not null". It has a varchar array domain, reported as ARRAY, and an enum, reported as USER-DEFINED. There are bit and varbit, char(4), timestamp(3), the integer and float types, unconstrained numeric and an integer array. Beyond the table there are a view with a computed column, a range-partitioned table with one partition, and a materialised view.

The comparison covers the objects LoadObjects lists in our schema and in pg_catalog, sorted by schema and name. I compare the LoadAllFields output, rendered as one text line per column, against information_schema.columns ordered with COLLATE "C" and by ordinal_position, so that ordering cannot cause a false failure. Missing sizes become 0 on both sides. Including pg_catalog matters because the test user is no superuser. pg_authid is a table it may not read, and pg_subscription's subconninfo is a column it may not read. The privilege filter (owner role, then table privilege, then column privilege) has to drop both exactly as the view does. I also check that LoadFields on each single object returns the same fields as the bulk call, since the SQL takes a bound schema and name in that case.

A full comparison could pass for the wrong reason if the fixture failed to produce the interesting cases. So I add explicit assertions on the expected view output. The "a b" column is varchar 20 not null. The domain-typed amount shows numeric 0,8,3 not null. Tags is ARRAY, m is USER-DEFINED, and parted.k is integer with precision 32. The dropped column is absent. pg_subscription.subname is present while subconninfo and every pg_authid column are absent.

Things the view cannot check are tested directly. The mixed-case table gives 16 fields, the 17 declared columns less the dropped one. Only the first, "Id", carries primaryKey. Loading pg_authid marks it fieldsLoaded with no fields, so the designer does not retry it. The materialised view yields its two columns, the second being i8.

The test needs algorithm for std::sort and tuple for std::tie. The other files move the dialect from a bare int to lv::qb::BuilderDialect, and this file's parameterised cases probably still need a look for that. The provider's SQL must keep its two forms, bulk and single-object, in step.